When a host opens a new instance of the VST3 plug-in while the instrument is sending edits, the plug-in can hang. A parameter report reaches JUCE's half-built controller parameter list. The lookup throws, JUCE's message thread stops, and the host's next call waits forever. New instances must keep working, and their parameters must still end at the instrument's last value.

Today the message thread reports device edits to the host at any moment, through NotifyHost, BeginGesture, CurrentProgramChanged, ProgramNamesChanged and the SyncHostView pass. JUCE's VST3 wrapper connects its controller on the host's thread. It adds itself as this processor's listener and only then fills its parameter list. A report landing in between hits a lookup that throws, which ends JUCE's message thread for good. The constructor also adds the cable and change listeners while the device state is already running, so that registration should take the HostCallLock.

Locking every report against the wrapper is not possible, because the wrapper's work is not ours to lock. Instead I hold reports back during a window. The window opens at setIComponentHandler, the wrapper's first call, and HostConnectStarts opens it under the lock so that a report already under way finishes first. It closes on the first state call, prepareToPlay, releaseResources or processBlock, since the host makes those only once connected, or else after a 2000 ms grace.

While the window is open, program notices are remembered in m_NoticesDue and replayed by SyncHostView. Values that were skipped fall out of the host-view difference pass, because SyncHostView also returns early while the host is connecting. The test should load a dozen instances while NRPN edits stream in, then check each parameter settles on the final value and that getStateInformation still returns state.